An access that arrives while the turn is free, but while others are already waiting, can start ahead of them and jump the queue. Accesses should run strictly in arrival order: start at once only when nothing holds the turn and nothing waits, otherwise queue behind the waiting ones.

Today AccessTurn only answers taken(), so a caller that finds the turn not held starts its access at once. After a hold ends, scheduleWaiting() defers runWaiting() to the event loop. In that gap the turn reads as untaken while m_waiting still has entries, so a newcomer that checks only taken() runs before the earlier ones. I want one entry point, enter(), that runs the access immediately only when free(), meaning nothing holds the turn and nothing waits. Otherwise it goes through whenFree() behind the rest. Callers should probably move from checking taken() to enter(); those call sites still need a look.

The catch is that a waiting access run by runWaiting() may itself call enter() or check free(). At that point it has just been taken off the queue, but others may still be waiting behind it. It must count as having the turn, or it would queue itself behind them. So runWaiting() sets m_givingTurn with a QScopedValueRollback around each call, and free() accepts that state. The rollback also restores the flag if next() throws. Tests should pin down three things: a newcomer arriving between a hold's end and the deferred run waits behind earlier ones, a waiting access that re-enters runs inline, and order holds across several waiters.